The code that turns four frame-header bytes into the word DecodeFrameHeader expects is copied by hand in several places: the whole-frames length count, the reader, the mapped reader, the info-frame parser and the stream walk. Give all of them one shared way to do it, so the byte order cannot drift apart between copies.

WholeFramesLength packs Data[At] through Data[At + 3] into a uint32_t with b0 in the low byte and then calls DecodeFrameHeader. TMP3Reader::ReadHeader and MappedHeader do the same, and there are two separate file-local HeaderOf helpers. Every copy has to match the byte order that DecodeFrameHeader's comment documents, which is b0 in the low byte. If one of them were wrong, a frame scan would quietly disagree with the others. I will put one inline helper in the header that declares DecodeFrameHeader, directly above its documentation, and have every caller use it. I could instead promote one of the existing HeaderOf functions, but those are local to their files, and the helper belongs beside the decoder whose input it defines.

Behaviour should not change. The loop guard Count - At >= 4 still ensures four bytes are there before the read, and the FrameLength bound check stays the same. I will probably search the rest of the project for other hand-packed copies. A test should check that FrameHeaderAt returns the same value as the old little-endian packing, with b0 in the low byte, and that WholeFramesLength gives the same result as before on a short run of valid frames that ends in a truncated frame.